When the vexdb repair test that waits on a held lock fails its last two checks, the failure message is hard to read. Stderr appears only as a QString comparison, and the out-of-step list appears as a QStringList. Both checks should print readable text on failure so a broken run can be diagnosed at a glance.

The test VexdbRepairSaysItsPlanWhileItWaits ends by asserting that run.err equals the empty string and that set.outOfStep() equals an empty QStringList. Its earlier assertions already stream run.out or run.err through toStdString() so a failure shows the text. These last two don't. If gtest has no printer for the Qt type, a mismatch probably shows up as raw bytes rather than the text I need. The stderr check should get the same streamed message as the others. For the out-of-step check, joining the list with spaces and comparing the result to "" turns it into a plain string comparison, so any database names that are out of step appear in the failure.

One edge case: a list holding only empty strings would also join to something blank or made of spaces. Here the entries are presumably non-empty names, so that doesn't matter. Nothing else needs to change. This only makes the test's diagnostics clearer.